The trained MLP model offers no structure view. GetStructure answers null with warning code 6 in every state, so a trained network cannot be inspected, and model inspection has nothing to show about the network's layout or weights. A trained algorithm that has a network and a preparator should return the network's structure view. Every other state, including cancelled and broken algorithms, should keep refusing with code 6.

Today every context inherits the base refusal for GetStructure. The state-table test in this file checks that refusal for every row: it calls GetStructure, expects nullptr, and expects code 6. The cause is simply that no state builds the view. The Trained state has both the network and the preparator's variable list, so it is the natural owner. I'll give TrainedContext its own GetStructure, backed by a shared helper on AlgorithmContext. That helper builds the network's view over the preparator's list and answers null with code 6 if either piece is missing. I don't want to open the view to other states: Init and Search have no finished network, and cancelled or broken algorithms should still answer with the warning rather than with a half-built view.

At the algorithm level, GetStructure will always hand the caller a new NNStructure to own. The states other than Trained give an empty one with [6 w] stored. So the state-level tests that expected nullptr from the algorithm now have to check IsEmpty instead. The header comments describing the state table need rewording. In the table test, the Trained row should get a non-null NNStructImp, held in a unique_ptr so it is freed. Every other row keeps the old null-and-6 check. The check that nothing is exported, and the one that the algorithm's state is unchanged, stay as they are. Inspect can then print or write the structure.